When a watched folder changes without pause, for example during a long copy or a build writing many files, the window re-reads the listing again and again. A folder that is slow to list can keep the window busy nearly all the time and leave the person unable to work with it. Re-reading should be spaced out during such a burst, with more spacing for folders that take longer to list. Changes must still appear within about a second, listing time included.

Right now FolderWatch::HasChanged asks the folder's change notification, and the one on the folder above, whether they fired, every time it is called, and it never waits. During a burst that never stops, each listing is followed at once by another fired notification and another listing. When the listing itself is slow, this loop fills the window's time. I want a quiet period after each listing during which HasChanged simply says no. A pending notification is not consumed by this, so it is picked up on a later call and nothing is lost. Watch records the listing time on every call, including the early return when the same folder is still being watched, because it is called with each listing.

A fixed interval would either be too long for fast folders or too short for slow ones. So the caller reports the listing duration through a new NoteListingTook, and the interval becomes twice that, clamped between 150 and 600 milliseconds to keep changes visible within a second. The caller still has to call it after timing each listing; probably the code that lists the folder. Before the first report the interval is zero, so nothing is held back. Tests should check that a change right after a listing is held back and later reported, and that the clamp limits hold at both ends.